Several source files, including the bulk assignment code, its tests and a benchmark, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: long statements and SQL string literals that run past the column limit, template headers, trailing comments and lambda arguments. This leaves noise in unrelated changes and fails any formatting check. I want these files brought into line with the formatter's output so it leaves them untouched. The program, its SQL and the test expectations must behave exactly as before.

The bulk assignment code builds its SQL as runs of adjacent u"..." literals that end in _s, and passes them to runSql with a list of bound values. Several of these calls sit on lines that go past the column limit. Examples are the CREATE TEMP TABLE for vb_bulk_goods, the computation of stop from end.value(0), and the DELETE statement in assignCharacteristic. Other calls keep the continuation literals aligned under the first literal after "runSql(db, ", which is not the layout the formatter picks. The runChunks template header is written as template<typename Chunk> with no space. The formatter wants template <typename Chunk>.

None of this is a logic problem. The need is that the formatter's output equals what is checked in. So the whole job is to apply the formatter's choices. When a call does not fit, db goes on its own line and the literals stack under it. In findFirstRows and the gatherGoods CREATE, all arguments move to a fresh indented line after the opening parenthesis. The long conditional for stop wraps after the equals sign. I am not restructuring anything by hand. Moving the SQL into named constants or helper functions would also shorten the lines, but it would mix real edits into a pure formatting change. It would also give reviewers more to check.

The same treatment applies to the files that change alongside. In the benchmark, the Seeded struct comments line up to one column, and the fingerprint and pasteScript expressions wrap. In pasteScript the formatter splits a literal so that "%1 " ends up in its own piece. The other source file rewraps its runSql calls in finishNewInfoValue and unusedInfoValues. In the bulk assignment test, the trailing comments in the first test are realigned, and the lambda passed to assignCharacteristic gets its body on separate lines. The resetCharacteristic call is rewrapped.

The one real risk is string content. Adjacent string literals are joined by the compiler, so breaking a literal between tokens gives the same text only if the spaces at the edges survive. I need to check each split, above all the pasteScript one where "%1 " and "m.old_id " keep their trailing spaces. Otherwise the SQL would run two words together. The placeholders, the order of bound values and the CROSS JOIN wording in findFirstRows must stay identical. So must the explanatory comments, such as the one about min() and bare columns.

Realigning comments in the test must not move a comment onto a different statement. The commented-out placeholder for goods 2 has to stay a comment and not swallow the holds call after it. The lambdas capture by reference as before, and the call arguments stay in the same order.

To verify, I build and run the existing suite unchanged. AssignChangesTheFirstRowOrAddsOneAndNeverRepeatsARow, the whole-shop reset test and the midway-failure test should pass with the same expectations. The benchmark fingerprint should match before and after. Running the formatter again over these files should produce no further changes, and that is what shows the task is done.